Every place that decodes an lz-varint member repeats the same steps: count the decoded size, check it, allocate a buffer of that size, then decode. The copies differ slightly in how they handle failure. I want a single way to decode a whole stream into exactly the bytes it holds, with no memory taken up front and an empty result for a malformed stream.

Right now the callers do this by hand. openLzVarintMember calls lzVarintDecodedSize, resizes the member's output to that count only when it is positive, and then calls lzVarintDecode. readMemberStrict and the unpacker's extractMember check that the counted size equals header.size, allocate header.size bytes and decode into them. The counting step matters, because a few bytes of stream can claim 256 MiB. Each copy has to keep that order, so I'll put it in one function: count first, return nothing on -1, and otherwise allocate exactly the counted size and decode. A stream that decodes to zero bytes gives an empty vector, not nothing, so callers can tell an empty member apart from a broken one.

The strict callers still compare the result's size against header.size. The lenient stream opener just takes the vector when there is one and reads empty otherwise. Tests should confirm that the result's size matches lzVarintDecodedSize on the edge streams, with -1 where the stream is malformed, and that a back-reference stream decodes to "ababab".